A vehicle card keeps only the first 10 characters of the chassis number, so the export grid and the spreadsheet file it writes show a truncated VIN. That is a problem for anyone who passes the exported list on and needs the full number. When the whole chassis number is known for a card, the export should show and write it in full. It should do so only while the card's current 10 characters still match the start of that number. In every other case it should keep showing what the card holds.

The whole chassis number is now kept beside a card, recorded by card number together with the plate and the full VIN. The card itself still holds only 10 characters. The export screen probably still reads the chassis column straight from the card, so column 8 of the grid and the matching cell in the file show the truncated value. I want the export to look up the whole number for each card. I'll use it only when the card's stored characters are still its prefix. If the card was edited afterwards, the kept number is stale and must not win. The search criterion works the same way, reading the kept number and falling back to the card's own characters, so the export should match it.

The test writes two cards. Card 1 has a kept number that starts with its stored characters. Card 2's card reads "ZFA1990000" but its kept number is "WVWZZZ1JZXW000009", which no longer fits. The grid must show the full VIN on row 0 and the card's own 10 characters on row 1. After export, the file must contain both values as cell text. The same single source should feed both grid and file, so they cannot disagree. The export source needs to load the kept numbers through storage alongside the register. The test includes the header for that.